The settings dialog's "hide hints" check box hides or shows tooltips through a global switch. That switch leaks between windows, and between tests, which each have to reset it. Hint visibility should belong to the owning window, so the dialog changes only that window's hints.

Today TDialogConfig calls the free function HideHint. It does this both when CB_HideHint is clicked and in B_OKClick. The state is process-wide, so the settings test fixture has to call HideHint(false) in both SetUp and TearDown to keep tests apart. I want the dialog to take a HintDisplay reference next to the settings reference and keep it as hints_. Both call sites then go to hints_.SetHidden. TForm2 owns a HintDisplay and exposes it through Hints(), so it can probably pass it in where it builds the dialog; that caller still needs a look. I pass a reference rather than a nullable pointer because hints always exist. pathTree stays optional.

The constructor signature changes, so every place that builds the dialog needs a HintDisplay. That covers the key-handling test here, the screenshot test, and the dialog fixture, which gains a hints member and drops the global resets. In this test I only include the hints header and declare a local HintDisplay to pass in. The apply test should check hints.Hidden() rather than the global.